The `--from` option is accepted in conversions where it has no effect, such as converting a document to Unicode or using `--text` with a legacy target. It is then silently ignored and every encoding's text gets converted. Such runs should fail up front with a clear message explaining where `--from` applies.

In `convertDocument` there are three paths. `plainText` is set for RTF input that is either headed to a legacy font or given plain-text codes and that `isPlainText` accepts. Such input goes to `convertPlainText`, and there the codes are read subject to `--from`. `toLegacy()` with `textOnly` rewrites the text through Unicode, and everything else follows its own branch. Going by the behaviour described, `--from` only selects which encoding converts when a document is written in a legacy font in place, or when a plain text file's codes are read. On the Unicode path and the `--text` path it is probably never consulted, so the user gets a full conversion without being told.

I'll compute `limited` as: `options.from` is non-empty, the input is not `plainText`, and the target is either not legacy or is `textOnly`. When it holds, I return `ConversionReport::failure` with a message naming both places where `--from` counts. I'd rather refuse than warn, because a run that quietly converts more text than was asked for is worse than one that stops. The check comes before any branch, so nothing is converted or written. Tests should cover two cases. First, converting to Unicode with `--from PANCHARI` fails, the error contains the message, and the output stays empty. Second, a legacy in-place target limited to "unicode" converts only the Unicode run and leaves the PANCHARI run and its font as they were.